Adding a bracket can leave the gallery half written or fail silently. A catalogue that cannot take the line gets no picture, but the user hears nothing until the gallery reloads. A picture that fails to write leaves a line with no file behind it. The dialog also cannot record the entry's vendor, memo or side. Adding should write both the picture and its line or neither. A failure should be reported at once with its reason, and the dialog should stay open so the user can retry.

Today accept() takes the three texts and refuses empty ones. It then calls AppendEntry, which appends the line first and returns the picture name. Only if that name is non-empty does it pick the trimmed or source image and call writePng. A failed append just skips the picture and the dialog closes. A failed writePng leaves the line in place with an empty m_strWritten. The header comment still says WrittenPicture is empty "when nothing was written", which describes that hole.

I mean to collect a full GalleryEntry, including vendor, memo and side from the text group. I check the texts are filled and that the catalogue's encoding can hold them. Then I hand the entry and the chosen QImage to GalleryCatalogue::AddEntry, which writes both under the lock or writes nothing. On a failed result I show its message, adding the image path when the picture is unreadable, and stay open.

The text group grows, so the buttons and the dialog height move below it. Tests should pin down that a null or unreadable picture, or an unwritable catalogue, leaves the dialog open with nothing written. They should also pin down that WrittenPicture is set only after success.